Several of the record-conversion windows (Bison, pasi, OYO, Ambrogeo, and also ABEM, Sisforme and ES-1225) build the same two bits of layout by hand in their constructors. One is the file-selection button placed at the very top of the window. The other is the "Input file size" row with its Label8 value. Each constructor repeats the same two or three lines. That makes the windows tedious to read and easy to get slightly wrong when a new format is added. I want this shared layout written once and reused, with every window looking and behaving exactly as it does today.

Right now each window constructor except Sisforme's creates its selection button with Button and then calls v_->insertWidget(0, ...) so the button sits above everything else in the vertical layout. The names differ by window: Command5 for Bison, pasi and Ambrogeo, Command3 for OYO and ES-1225, Command4 for ABEM. Several windows also create Label8 through Label("Label8", ...). They add a "Input file size" QLabel in column 0 of the grid at row_, put Label8 in column 1, and advance row_. The sequence is identical except for the initial text, which is " " for Bison and pasi and "" for Sisforme.

Nothing is broken. The problem is duplication in a family of near-identical windows. The natural home for the shared steps is RecordWindow, which already owns v_, g_ and row_ and already offers helpers like Box, Button, Label, AddRow and ButtonRow. I'll add two protected helpers there. TopButton(name, caption) calls Button and inserts the result at index 0 of v_. SizeRow(text) creates the label named "Label8", adds the caption and value at the current row, and increments row_. Both return the widget, so the existing member assignments and connect calls stay as they are.

I considered a bool on Button, or a more general "labelled row" helper taking the caption. I'm keeping them separate and specific. Every size row uses the same object name and caption, and that name is probably what other code looks things up by, so baking it in removes a chance for typos. TopButton takes no tip argument because none of the current call sites pass one. Sisforme's top row is a ButtonRow pair moved to the front with takeAt and insertItem, not a single button, so it keeps its own code and only its size row is converted.

Ordering is the edge case that matters. The top button must still go in before or after the other rows exactly as before. insertWidget(0) puts the button ahead of anything already in v_. Any later insertion at index 0 would push it down, which is already how the inline code behaves. SizeRow has to use row_ before incrementing it, matching the inline version, or later Box rows would shift. Bison and pasi place Command4 at row_ - 1 right after a Box. Those lines don't depend on the helpers, but I'll check that nothing between them changes row_.

The header needs the two declarations next to Label, each with a short comment. The source file gets the definitions beside Label, and the call sites across both window source files get updated. I'll search the project for any other remaining v_->insertWidget(0, ...) or "Input file size" instance and convert it the same way.

For testing, a widget-level check per window should pin down the current layout. The selection button should be the first item in v_. A QLabel named "Label8" with the expected initial text should exist, with the "Input file size" caption at column 0 of its grid row. The Box rows should keep their row indices. The signals should still be connected, so clicking the top button still reaches its Click handler.